Parsing large JSON documents into Python objects is very slow on free-threaded CPython builds. Time grows roughly quadratically with document size, so big arrays become much slower than on the regular GIL build. Parsing should scale linearly there as well.

Today `PyObjectSink::push_container` takes ownership of each finished list or dict. If the collector tracks it, the function records the pointer in `untracked_` and calls `PyObject_GC_UnTrack` before pushing it onto `values_`. On the regular build this keeps the collector from scanning a half-built tree. On the free-threaded build it backfires. There the collector walks every object in the heap whether it is tracked or not, and it schedules the next pass from the number of tracked survivors. A large document held untracked keeps that count low, so collections fire every few thousand allocations, and each one walks the whole growing document. That is where the quadratic cost comes from.

I'll keep the untracking path for non-`Py_GIL_DISABLED` builds. Under `Py_GIL_DISABLED` I'll just push the container directly, which means `untracked_` stays empty there. The code that re-tracks entries from `untracked_` after `take` probably needs a look, to confirm it handles an empty list and still compiles on both builds. A test should check that the result is correct on both builds and that parse time on the free-threaded build grows about linearly with input size.